The SDK can only reach the IM endpoint over plain TCP, and there is no setting for which certificate authorities to trust, whether for that connection or for https downloads. We want "im_endpoint" to accept a "tls://host:port" form that connects with TLS, while the plain form stays plain TCP. A "tls_ca_file" setting should name a PEM file of trusted authorities, with the system's store used when it is absent. Separately, a line or configuration that nests JSON deeper than the parser handles makes the parser throw. Such input should simply be refused, because it arrives from outside.

Today ParseEndpoint accepts "host:port" or "[v6]:port" and fills only host and port. ParseLine builds a Json::CharReaderBuilder with collectComments off, failIfExtra on and rejectDupKeys off, and calls the reader directly. That reader throws once nesting passes the library's own limit, so a hostile or broken line escapes as an exception rather than a false return. The configuration is probably parsed through the same path, because the tests expect ParseConfig to refuse deep nesting as well. I will route ParseLine through jsonsafe::Parse with failIfExtra set, which turns deep nesting into a refusal. I still need to check that jsonsafe's defaults for comments and duplicate keys match the old settings.

For TLS, I strip an optional "tls://" prefix at the top of ParseEndpoint and record it in a new Endpoint::tls flag. I assign the flag alongside host and port only on success, so a reused Endpoint never keeps a stale value. I prefer this to a separate boolean setting because the scheme travels with the address the client already takes from "imEndpoint". "tls://" on its own leaves an empty remainder, which the existing checks should reject. An unknown scheme such as "tcp://" must stay an error. ParseConfig reads "tls_ca_file" as a string and rejects any other type.

Beyond this file, SdkConfig gains the tls_ca_file and Endpoint gains the tls flag. Client::Init has to forward the new field, the header comments need updating, and the downloader should use the CA file and demand a subjectAltName match, like the IM connection. The tests should cover the following. Nesting at one below jsonsafe::kMaxDepth is accepted, and one above is refused, for both lines and configuration. A depth of 5000 is refused without throwing. "tls://" sets the flag and a plain endpoint clears it. An empty "tls://" and "tcp://..." both fail, and a non-string tls_ca_file is rejected.